The transfer benchmark reports only wall-clock timings. On a shared machine these move around with other people's load, so runs are hard to compare. The benchmark should also report how much processor time the transfer itself used, both in total and per card.

Today benchOne times the transfer with Clock::now() around transfer::RunTransfer. It then prints per-phase lines and a "whole transfer" line, each in seconds and ms/card. All of these are wall-clock figures, so contention from other users shows up as noise. I want a second measure beside them. I'll add processorSeconds to the benchprocess helpers, next to peakResidentKiB. It uses getrusage(RUSAGE_SELF) and sums the user and system time. I'm including system time because the transfer does file I/O, and leaving out kernel work would under-report the cost.

I take the reading right around the RunTransfer call, matching runStart and runEnd, so company-file generation and connect are not counted. The new line follows the same column format as line(), and it guards against cards being zero to avoid a division by zero. One caveat: RUSAGE_SELF covers every thread in the process. If anything else runs during the transfer, it is counted too. I'll check the printed figure against the "whole transfer" wall time on an idle machine as a sanity check.